The PCX fuzz target calls the PCX decoder directly, skipping the recogniser that the real loader puts in front of it. The picture code now lives under a new module, so the target no longer builds. It should exercise the program's real path (recognition, then decoding) while spending its time only on PCX bodies.

Today the target hands every input straight to platform::decodePcx and traps if a decoded image fails platform::pictureSizeAllowed. That skips recognition, so the fuzzer probes inputs the program would never send to the PCX decoder. It also depends on headers under platform/, which are being moved to pictures/ (PictureDecoder.h, PictureFormat.h). I'm not calling some pictures-namespace PCX entry point directly. Instead I ask pictures::recognisePicture first, return -1 when the answer isn't PictureFormat::Pcx so libFuzzer leaves the input out of the corpus, and otherwise go through pictures::decodePicture, the same dispatch the loader uses.

The size check and the raw, non-copying QByteArray stay as they are, so reads past the end of the input still show. The general picture fuzzer and the refresh benchmark need the same namespace and include updates. The trap should still catch any PCX-recognised body that decodes to a disallowed size.